When a failure comes from the system, such as an operating-system error or a SQLite message, the user sees only our plain sentence. The system's own explanation is lost. Errors should carry that explanation as well and show it after the message, so failures can be diagnosed. Errors caused by the input itself should read as they do now.

Today an Error holds a message, a code, an optional position and an optional detail. The detail is our own longer explanation. There is nowhere to keep the text the system gave back, so it gets dropped or mixed into message by hand. I'm adding a separate cause field rather than reusing detail, because the two mean different things: detail says more about why, in our words, while cause is the system's words verbatim. It stays empty when the input is to blame. A shown() accessor puts the two together, giving the message, then the cause in full-width parentheses after 原因：. When cause is empty, shown() returns the message unchanged, so existing errors look the same.

To make attaching a cause easy at return sites, I'm giving Error an rvalue-qualified withCause that moves the Error through. A test should check that shown() equals message when cause is empty, and that it has the exact appended form otherwise. Places that display errors probably need to switch from message to shown(). Call sites that have an OS or SQLite string at hand should attach it, and I still need to look at which ones do.